The GMT 4 to 6 check and mend miss pens written the GMT 4 way, with a slash between the width and the colour, as in psxy -W0.5p/0/0/0, grdcontour -Wa1/red or pscoast -I1/0.8p/9/9/9. GMT 6 wants a comma there. Bare grd2xyz -S also needs to become -s. Both should be reported and fixed. Values that are not pens, such as a colour alone (-W255/0/0) or a pair of numbers (-W1/2), must stay as they are.

Today the rule table only knows the `always`, `bare` and `arc_seconds` ways of matching. Nothing looks for a pen inside a -W, -I or -N value, so a slash pen passes both the check and the mend untouched. A blind swap of "/" for "," is not enough. -W255/0/0 is an r/g/b colour with no width, and -W1/2 is not a pen at all, so both must stay. Writing out each case as a fixed string cannot work either. So I am adding a `pen_slash` kind, and the rule's value goes through `pen_with_comma`. It finds the colour at the end: either three numbers joined by slashes or a colour name in letters. It then checks that a width comes before it. The width is a number, with an optional unit from "pcim" and optional leading letters as in -Wa. Only that one slash becomes a comma. A value that holds %...% is skipped.

The table also needs rows for -W in grdcontour, pscoast, psxy and psxyz, and for -I and -N in pscoast. grd2xyz gets a bare -S to -s rule. The unit test should pin the exact line:column offsets in the report and the mended text. It should also show that -W1/2, -W255/0/0, -Sx and -Lx come through unchanged. The end-to-end GMT test probably also needs a small geographic grid to run grd2xyz on.